On Windows the command-line tool mangles paths with characters outside the ANSI code page. Folder and file names given as arguments arrive as lossy 8-bit text, and names printed to the console come out garbled. Users with non-ASCII names in their game or template folders can't point the tool at them. Arguments should reach the program intact, and output should display correctly.

Today main hands the argv it receives straight to CLI::App. On Windows, the C runtime builds that argv from the command line in the ANSI code page, so any character outside that page is already replaced before our code sees it. The file helpers are moving to treating every path as UTF-8 and converting to UTF-16 only at the system calls, so the entry point has to supply UTF-8 too. I'll rebuild argv from GetCommandLineW split by CommandLineToArgvW, convert each item with Utf8Text, and keep the strings in a vector that lives for all of main so the char pointers stay valid. The pointer array ends in a null, as argv does. If CommandLineToArgvW fails, the original argc and argv stay in use. I'll free the wide array with LocalFree. I'll also set the console output code page to UTF-8 so printed paths show correctly.

All of this sits under _WIN32, and Linux keeps using its byte paths unchanged. The test helpers on Windows now create a temp folder whose name contains ü, so every test exercises a non-ASCII path.